Several test files each define their own copy of an XMLOutput that collects written bytes into a string. The copies are identical apart from their names (StringOutput, PlainOutput, a nested StringOutput). I want these tests to share one collector, so a change to XMLOutput only has to be followed in one place.

Today this cell test declares StringOutput in its anonymous namespace. It is an XMLOutput whose write() appends the bytes to a caller-owned std::string and returns true, and whose close() always returns true. The repeated-markup test has the same class under the name PlainOutput. The writer test nests one more copy inside its fixture. Each copy has to track the XMLOutput interface by hand, and the tests drift apart in naming for no reason.

There is already a fixtures folder, with PdfBuilder.h and PackageCheck.h, that holds shared test helpers. I will put one StringOutput in fixtures/StringOutput.h, in the fixtures namespace. In each test I drop the local class, include the header, and write fixtures::StringOutput where the local class was used. The longer name pushes some initWithOutput calls past the line limit, so those need rewrapping. Behaviour has to stay the same: append everything, close succeeds, and no ownership of the string. The existing tests, with their expected output left as it is, are what show that the shared class behaves like the copies it replaces.